When the user passes a seventh argument that names the thumbnail bitmap, and that name matches one of the run's own work files (for example "$SummaryInformation"), the clean-up at the end deletes it. The file the user asked for should survive the run.

Today copyThumbnail opens the bitmap, writes the header and the data, and closes it. It never tells the work-file bookkeeping that this file belongs to the user. At exit the clean-up unlinks every name on its work-file and dump-file lists. If the user picked a name that is also on one of those lists, the bitmap is deleted along with the real work files. Guarding the path with protectPath would not be enough, because deleteWorkFiles unlinks every name it is given without looking at the protected files. So, before the bitmap is closed, I fstat its descriptor. Then I drop every listed name whose lstat gives the same device and inode. Using lstat means a symlink on a list is matched by its own inode, not by the file it points to. If fstat fails, the lists stay as they are.

The test should run the usual six arguments plus "$SummaryInformation". It should check three things: the exit code is 0, that file holds the expected bitmap bytes, and the work directory afterwards holds exactly that file and d.dgn. The last check shows that only the user's file was kept back from the clean-up.